The Settings dialog cannot be translated. Its window title, tab names, field labels, buttons, tooltips and its two group-deletion warnings are all fixed English, so a translation file has no effect on them. The start-at-log-on checkbox caption, which comes from the platform layer, is not translated either. Screen-reader users also struggle here: the three style sample buttons all read "Application" with nothing to tell them apart, and the edge panel sample has no name. Every visible string in the dialog should follow the installed translation, and each sample should announce what it shows.

Today the settings dialog builds every caption except the start-at-log-on checkbox from a `QStringLiteral`, including the window title, tab names, the labels passed to `labelled`, the push buttons, the accessible names of `btnUp`, `btnDown` and `sbOpenFolder`, and the "button font"/"header font" field names used in `btnOKClick`. The start-at-log-on checkbox wraps `platform::StartAtLogOnCaption()` with `QString::fromStdU16String`. `btnStyle1`, `btnStyle2`, `btnStyle3` and `btnSample` are all `TLauncherButton`s labelled "Application", and `pbSample` has no accessible name. `btnDeleteClick` passes `LastGroupMessage` and `GroupHasButtonsMessage` to `ShowWarning` as values.

Literals never reach the translator, so the fix is to route each user-visible string through `tr()`. The dialog is a Qt class, so `tr()` gives the strings a `TfrmSettings` context that lupdate can extract. The two warning messages are a separate problem. If they stay as constants built at static initialisation, they are fixed before any translator is installed. The edit-button dialog meets the same issue with its placeholder, so I am turning both messages into functions that are called at the moment the warning is shown. Their definitions live elsewhere and have to change to match. The object names stay literal because they are identifiers, not text.

The platform caption is not a literal that lupdate can see, so wrapping it in `tr()` here would find nothing. I am pulling in `ui/Translations.h` and passing the caption through a helper there. It probably maps the known platform strings to translatable source text. I still need to check that every string `StartAtLogOnCaption` can return is covered, and that an unknown one falls back unchanged.

For accessibility, each style sample gets a description of the form "Sample of %1", filled with its radio button's text. That text is already translated, so the description follows the language. The custom sample gets "Sample of the custom style", and `pbSample` gets "Sample of the edge panel". One trap is that `UpdateCustomSample` deletes and recreates `btnSample` whenever the image position flips. The description therefore has to be set again there, and the label it creates must also use `tr("Application")`. Otherwise the rebuilt button would lose its description and revert to English.

Some edge cases need care. Repeated labels such as "Size:", "Width:" and "Sample:" collapse to one entry per context, which is fine. The change-background label keeps its `<a href="#">` markup inside the translatable text, so translators must preserve it. The font field names are inserted into the middle of whatever `UnstorableFontNameMessage` builds, so that message probably needs to be translatable too, with a placeholder rather than concatenation. It still needs a look. I also want to check the combo box items from `DisplayActionItems` and `ImageSizeItems`, and the match between `ImagePositionItems` and `ImagePositionFromItem`. If those items are ever translated, the reverse lookup from the current text must still work. The sibling dialogs, the button menu, the update notice and the hover tab are getting the same treatment, and the translation sources will need regenerating.

Tests should establish three things. With no translator installed, every caption and both warnings read exactly as before, so existing caption-based tests keep passing. With a test translator installed before the dialog is built, the title, tab names and warnings come out translated. After the image position is toggled, the rebuilt `btnSample` still carries its accessible description, and the three style samples carry different descriptions.